The parcel bill and backout tests probably no longer build against the database connection now that it is moving to take SQL text only in a checked form rather than any runtime QString. Several tests legitimately build statements at run time: a count helper that takes arbitrary query text, loops that clear or snapshot a list of tables by name, and cases that splice a column assignment into an update. These tests need to keep expressing those statements, clearly marked as test-only raw SQL, so the suite compiles and keeps checking the same refusals and backouts.

Today this file hands plain QString values straight to db().value, db().execute and db().rows. Some of those strings are fixed queries passed through the count helper, and others are assembled with arg(): "Delete From %1" and "Select * From %1 Order By ID" over the Payments, Checks, Refunds, AssessedValues and BankDeposits tables, and "Update AssessedValues Set %1", with or without "Where ID=?", filled from a case's set text. The neighbouring test files suggest the connection's entry points are narrowing what they accept. Literal statements there lose their QStringLiteral wrapper and go in as bare string literals. Anything that arrives as a runtime QString goes through lh::test::rawSql from testsupport/sqltext.h. I take that to mean a runtime QString probably no longer converts on its own, which is why this file needs attention.

The obvious alternative is to rewrite each dynamic statement as a fixed literal. For the table loops that would mean unrolling five deletes and five selects, once in snapshot and again in each refusal loop. For the per-case update marks it would mean giving every case its own full statement. That is noisy and hides the table-driven shape these tests rely on. The tests also own every value they splice in: table names from a fixed list and set clauses from their own case tables. So an explicit, visibly test-only escape hatch fits better than contorting the tests. Wrapping at the point of the call keeps each exception greppable.

For count, the parameter stays a const QString&, because callers pass literals through it, and I wrap once inside the helper rather than at every call site. That matches how the other fixtures' count helpers are being changed. The parameter list p still passes through untouched, so the bound-value behaviour is the same. In snapshot, the rawSql wrapper goes around the whole arg() result, not the template, so the substitution still happens on a QString before conversion. The same holds in RemoveBillRefusesWhatItMust, RefusalsLeaveEverythingAsItWas and APrintNotAcceptedOrTheOldSelectedMarkBlocksNoBackout. The conditional update in the first of those only runs when *c.set is non-empty, and that guard stays as it is.

The insert helper near the top already binds its values with placeholders. From what I can read it passes a concatenated literal, so it probably compiles as it is, but it needs a look once the new signatures land. I also add the sqltext.h include alongside the other testsupport headers. Other files across the suite get the same treatment.

No behaviour should change, so the existing tests are the check. They still need to compile and pass with identical expectations: the refusal codes from CheckRemoveBill and RemoveBill, the unchanged snapshots after refused backouts, and zero payment rows after a successful BackoutPayment. If any of them now differ, the wrapping has altered the SQL text and not just its type.